The comm.set save does its own write-to-a-side-file-then-rename in this file, and the window form does its own reading, path choosing and saving of the same file. They should share one routine for putting a file in place whole. This keeps the "old settings survive a failed save" behaviour in a single place.

Right now commset::save makes the settings folder, writes the formatted port/rate line to path plus ".new" with platform::openFile and fwrite, checks fflush and fclose, and removes the partial file on failure. It then renames it over path with std::filesystem::rename and removes the partial if the rename fails. The form in the other file still repeats path joining, a read limit, parsing and apparently its own save. So the replace-in-one-step logic probably exists more than once. I'll move it into platform::replaceFile(path, contents), which returns a bool. commset::save then keeps only the folder creation and the call, and <cstdio> is no longer needed here.

The form switches to commset::readPath, savePath and load, and to serial::windowPortSummaries. Those, and replaceFile itself, need to exist with the same behaviour. I still need to check that replaceFile uses nativePath and cleans up the partial file on both failure paths. A test should pin three things. A successful save leaves exactly the formatted line. A failed write or rename leaves the previous file untouched. No ".new" file is left behind.